The edge-tuck test does not check what happens when the pointer re-enters the handle of a window that is already revealed. A second reveal should do nothing: no extra present and no extra visibility notification. The test should also show that a pointer exactly on the handle's corner counts as being on the handle. Without these checks, duplicate presents or notifications could slip in unnoticed.

The fake window in the edge-tuck test ignores visibilityChanged, so the test cannot tell how often the controller reports a visibility change. EdgeTuckController::reveal returns early when revealed_ is already set. Only that guard keeps a second hover from calling present again and notifying again, and nothing pins it down. I will make the fake count visibilityChanged calls. In the hover scenario, after the 200 ms hover has revealed the window, I will call tuck.reveal() a second time. The test then expects exactly two notifications, one from tuck and one from the first reveal. presents must still hold only the single false entry. The handle frame stays the same, so a click can still restore the window for good.

The controller is being simplified in the same pass, around handleVisible_ and the outsideSince_ resets. That makes it worth pinning these counts. If the repeat-reveal guard or the notification count changes, this test should fail. I will also move the later hover probe from one point inside the handle to exactly handle.x, handle.y. That way the test covers the inclusive corner of the hit test, not only points well inside it.